In the SVG export, a map text label whose text spans several lines, such as "Stop 1\r\nMain Road", comes out as a single run of text. SVG does not break at line feeds, so the lines run together and raw CR/LF characters end up inside the text element. Multi-line labels should be drawn as separate stacked lines, positioned the way the label's vertical alignment places a single line.

Right now draw_text writes the whole label into one text element as svg::escape(text.Text()). A label containing "\r\n" keeps both characters in the output. SVG renderers fold that whitespace into a space, so a two-line label shows as one line. I'd rather not leave the line breaks to CSS white-space, because viewers support it unevenly. Instead I'll split the label into tspans. Each tspan repeats the anchor x, the first gets a dy that shifts the whole block, and each later one gets dy of one line height in em. That shift depends on the vertical alignment value already in hand: 0 means top with no shift, 1 means centre and lifts the block by half the extra lines, and anything else means bottom and lifts it by all of them. I split on '\n' and drop a trailing '\r' from each piece, so both CRLF and bare LF work. A label with a single line keeps the plain escaped output it has today.

The test adds a two-line text element, checks that the SVG is well-formed XML, and finds the first text element after the graphics group. It then checks that the text element contains no CR or LF, that a tspan ending in "Stop 1" is directly followed by another tspan, and that "Main Road" follows a dy of 1.2em.